The search pane's result list gets slow when a search returns a very large number of hits, on the order of a million rows that arrive in batches. Every batch added to the list seems to cost time in proportion to all the rows already there, so the UI stalls more and more as results keep coming in. The list should stay responsive however many hits pile up. It should still look and behave as it does now: fixed-height rows, a left-aligned header, single-row selection, highlighted matches in the first column, and double-click or Enter to open a hit.

CSearchPane::BuildControls builds the result list as a QTableView over CSearchResultModel. It was picked over a tree view because a tree view lays out every row again on each change. The table view has its own per-row cost, though. Even with the vertical header hidden and set to a fixed section size, the row header still walks every row each time a batch of rows is inserted. So each batch costs work in proportion to the total hit count, and a million hits arriving in batches adds up to quadratic work. Hiding the header and making it fixed does not stop this, so adjusting that configuration further won't help.

I'll switch to a dedicated view class, CHitListView in search/pane/hit_list_view.h, that keeps nothing per row and takes a single uniform height through SetRowHeight. I'll set that height to the font height plus 4, the same value the vertical header used. I'm keeping the horizontal header calls, the selection mode and behaviour, the edit triggers, the first column's width of 120, and the match-highlight delegate on column 0. That means the new view still has to provide horizontalHeader() and setColumnWidth. The grid, word-wrap, vertical-header and sorting calls are QTableView specifics and go away. The activated connection now names QAbstractItemView::activated, so the new view need not derive from QTableView for it.

Other changes follow from this. The header has to forward-declare CHitListView instead of QTableView, and list_ and ResultList() change type with it. The pane test holds a CHitListView*. That test still has to pin down that visualRect for index(0, 0) gives a cell whose center, when double-clicked, opens the hit and lands on the file, so the new view's geometry must match the model rows. The view also has to support selectionModel's currentRowChanged so that selecting a hit still shows its disc. A test that appends many batches and checks the cost of each stays flat would be useful, though timing tests tend to be fragile.